Collation comparison is too slow for callers that hold UTF-16 or UTF-8 strings, such as sort routines. Each call has to convert both texts to UTF-32, which allocates, and then `Compare` maps both whole texts to collation elements, even when they differ near the start. `BuildKey` also grows the key one byte at a time. I want `CompareUtf16`, `CompareUtf8` and `BuildKeyUtf16` to work directly on those ranges without allocating per call once buffers have grown. Comparisons that differ early should stop early. Every result and every key must stay exactly as it is now.

Today `Compare` returns 0 for identical texts. Otherwise it runs `ToElements` on both sides, which converts to NFD and maps the entire text through `AppendElements`, and only then compares primaries. Most real comparisons are decided by the first differing character, so most of that mapping is wasted. `BuildKey` reserves an estimate and appends with `push_back` through `AppendLevel`, `FlushRun` and `AppendCodePoint`. Callers with UTF-16 or UTF-8 data must build a `std::u32string` themselves for every call.

For the early exit, I first split `ToElements` into `ToNfd` and a separate mapping step. That lets `Compare` look at both NFD strings before mapping anything. At the first mismatch, the shared prefix gives the same primaries on both sides, as long as no collation unit straddles the mismatch point. That holds when the code point at the mismatch on each side is a starter and continues no contraction. Then no contiguous contraction can reach it, and a discontiguous one cannot skip past a starter. From each mismatch I map only up to the next such unit boundary and take the first non-zero primary. If both primaries are non-zero and differ, they decide the result. In every other case I fall back to the full comparison: one text is a prefix of the other, a side is not at a boundary, the unit is fully ignorable, or the primaries are equal. The check reuses the per-thread `scratch` and `elements` buffers, and the full mapping clears and refills them afterwards.

This needs support from the tables. A per-code-point test is required that says whether a code point ever appears after the first code point of a contraction. I will keep that as a bit set filled while contractions are added, and treat anything at or above 0x10000 as possibly continuing so the set stays small. The same test can also cut short the contraction search in `AppendElements`, both in the contiguous loop and in the discontiguous mark scan. A code point that continues nothing needs no `FindContraction` lookup. I considered comparing elements incrementally instead, but with contractions, discontiguous matching and varying element counts that is far more invasive. The boundary check keeps the full path untouched as the fallback.

For `BuildKey` I resize the key once to an upper bound and write through a pointer, then shrink to the bytes actually written. An element yields at most 3 primary bytes, plus at most 2 bytes at each lower level. A run byte from `FlushRun` covers at least one element, so it never exceeds that. Each NFD code point takes at most 3 bytes, and there are 3 separators. That gives the bound `elements * 7 + nfd * 3 + 3`.

The new compare entry points compare the raw units first and return 0 on a match. Otherwise they decode into a `text` buffer in the per-thread `Work`. `Compare` and `BuildKey` use only `nfd`, `scratch` and `elements`, so passing references to those buffers does not alias anything they overwrite.

Tests should check that the early exit never changes a result. I want cases where the mismatch falls inside a contraction, where it falls on a combining mark, and where a discontiguous contraction is nearby. I also want ignorable characters at the mismatch, prefix pairs, and pairs that tie on primary but differ on a lower level. Keys should match the old bytes for runs longer than 32 common weights, for extension primaries and for three-byte code points. The UTF-16 and UTF-8 entry points must agree with the UTF-32 ones.